The password-change dialog reaches into process-wide globals for the current operator, the system services and the caption lookups. This hides its dependencies, makes it impossible to open against a particular session, and prevents testing it in isolation. It should work against the session it is given.

Today frmPass builds with only a parent widget. Its static currentOperator() pulls the operator from app::g().op and throws a plain std::runtime_error when that is missing. Form_Activate gets the theme service through app::g().sys, and Form_Load translates every label through app::lookup. frmMain and frmLogin are being moved onto an injected Session at the same time, so the dialog should match them. My plan is to take a Session reference in the constructor and keep it as m_session. Since currentOperator() now reads m_session.op, it stops being static. A reference works better than a pointer here because a dialog without a session makes no sense.

The missing-operator case should throw RuntimeError with ObjectNotSet, so callers can report it the same way as frmMain's need(). Every caller that creates frmPass, probably in frmMain, has to pass the session along. Tests should check that the captions come from the injected session's lookup, and that a session with no operator produces the ObjectNotSet error.